A large photograph, such as a 48-megapixel JPEG, is refused when added to the list, although the export would decode it at a reduced scale and use it without trouble. It should be accepted if it can be exported at every frame size and framing the settings allow. Pictures that cannot be, such as a progressive JPEG of that size, should still be refused with a message.

Today appendPicture calls checkPicture(path) with no frame, so the check judges the picture's decoding cost at full size. A 48-megapixel photograph fails it, even though the export decodes it at a reduced scale for the frame it fills. checkPicture can now take a target size and a fit, so I pass the most demanding case. That is largestFrameSize(), taken from the width and height rule maxima, filled with FrameFit::Crop. Cropping needs the most pixels of the source. If a picture passes there, it passes at any smaller frame or under any other fit the user can pick later. Checking against the current settings instead would let a picture in that a later change of size could break, so I don't do that.

I put this behind a small helper, checkForList, in the anonymous namespace. dropPictures has to apply the same rule through picturesFromDrop, which now takes the target and the fit. A test should build a small JPEG whose frame header claims 8000 × 6000. It should check that the baseline file is added with no message, and that the progressive file, which keeps its coefficients at any scale, is refused with exactly one message.